The source is not laid out the way the project's formatter settings would lay it out. Constructor initializer lists are split one member per line, and long calls, conditions and expressions are wrapped by older rules. Running the formatter therefore keeps producing noise in unrelated work. The wanted outcome is code that matches the formatter output exactly, with no change in behaviour.

In this file, the AddFilesDialog constructor builds the top-level AddFilesDialogItem with its argument list wrapped before the sort key 0. The AddFilesDialogItem constructor puts each initializer on its own line. The current formatter configuration packs arguments up to the column limit and bin-packs constructor initializers. So the call moves the 0 onto the first line, and the initializers for isDir, fileName, filePath and sort_key get packed onto two lines. The sortKey initializer, which builds a zero-padded string from sort_key, keeps its own line. Nothing semantic moves. In particular, the initializer order stays the same, so member initialization order and any compiler warnings about it are unaffected.

The other files in the same sweep follow the same rules. Binary operators such as && and + now trail the line instead of leading it. Long declarations break after the equals sign, and short function bodies collapse onto one line. I apply the formatter rather than hand-editing so the result is reproducible. The only check needed is that everything still builds and the existing tests still pass, since behaviour must be identical.